Several unit tests for the evaluation code are wrong, so they fail or do not build for reasons unrelated to the code under test. The six-residue CA chain fixture puts the first CA at the origin. The evaluation code treats an atom at the origin as absent, so the pair (3,1) that the tests count on is never met. One check in the median test compares NaN with itself and can never pass. The death test for a short distance dump declares two variables in a single statement inside a macro argument. I want these tests to compile and to check what they claim to check.

The fixture `caChain` builds six alanines with only CA present. CA i sits at x = 3.83·(i−1) on the x axis, and CA6 is moved 5.05 Å above CA3. That puts CA1 at exactly (0,0,0). The comment in `CountsOnlyNonNeighbourPairsInTheirBins` already says an atom at the origin never counts, and that test relies on it on purpose by placing residue 5's CB at the origin. So CA1 is treated as missing. The listed contact (3,1) at 7.66 Å then never happens. This throws off the expected bin counts, and it throws off the energy of 4.0 in `ClashLeavesCountsUntouched`, which counts (2,4), (2,6), (3,1) and (3,5).

The simplest fix that keeps every stated distance is to move the whole chain by 1 Å along x, so CA i sits at 1.0 + 3.83·(i−1). A pure translation leaves every pairwise distance unchanged: 7.66, 6.34, 5.05, the 1.95 Å clash, the exact 2.0 Å boundary case and the 25 Å CA skip all stay as they are. None of the expected bins or energies need to change. I could instead tell the evaluation code not to treat the origin as absent, but that rule is intended and another assertion in the same test depends on it. Another option is to shift along y or z, but x keeps the edits uniform. Every other test that places atoms relative to CA3 must get the same +1.0 on x: the glycine's virtual CB, the clash and boundary positions of CA6, and residue 6's CA and CB in `FarResiduesSkippedByCaDistance`. The deliberate origin CB on residue 5 stays at the origin, because it is the negative case. I also need to update the fixture comment so it says the chain starts at x = 1 and why.

In `MedMadOddAndEvenCounts`, `EXPECT_DOUBLE_EQ(vMedian({}), vMedian({}))` comes with the message "empty median must be NaN". But NaN never compares equal to NaN, so this assertion fails exactly when the behaviour is correct. The line after it, `EXPECT_TRUE(std::isnan(vMedian({})))`, already states the intent properly. So I drop the broken check and keep the `isnan` one rather than rewriting it.

In `ReadsCompareModeDumps`, the `EXPECT_EXIT` statement is a braced block containing `DistanceCounts x, y;`. Braces do not shield commas from the preprocessor, so the macro sees an extra argument. I will move the body into a lambda, `readShort`, and declare the two counts on separate lines. The macro then gets a single plain call expression. The expected exit code 1 and the message "short.txt line 1" stay the same.

I don't expect any production code to change for this. A nearby compare-mode test also moves its displaced CB from residue 48 to 50 and widens its frame-atom search. That is probably a similar geometry fix in another test, and it needs its own look rather than being tied to this one.

After the change, the distance tests should confirm that (3,1) is counted in its bin. The clash case should still report 4.0 with the counts left untouched, and exactly 2.0 Å should still land in bin 0. The empty median should still be checked only with `isnan`. The short-dump death test should compile and still expect exit code 1 with the line number in the output.